The loopback web server used by the tests can answer with a body all at once, with or without a known length, or endlessly. It cannot send a body slowly. That leaves clients untested against a server that trickles its answer, which is how downloads behave on a slow link or a stalled host. A response should be able to deliver its body in pieces of a chosen size, with a chosen pause before each piece, so tests can exercise that behaviour.

Today the answer is built as a single string: the status line, "Connection: close", an optional Location, a Content-Length unless the length is unknown or the body is endless, the blank line, and the body. One call to envoyer sends it all. Afterwards, if sans_fin is set, the body is sent again in a loop until a send fails. Nothing in ReponseHttp can slow the body down.

I'll add two fields to ReponseHttp: a piece size, where zero keeps today's behaviour, and a pause before each piece. When a piece size is set, only the headers go in the first send. Then a loop walks the body with substr, sleeps for the pause, and sends each piece, returning as soon as a send fails so a client that hangs up ends the connection. The Content-Length is still computed from the whole body, so a client sees the same headers whichever way the body is sent. The last piece may be shorter, and substr handles that. I'm keeping the pause as a plain std::chrono::milliseconds with a sleep. Making a client sit through real waits is the point, so I don't need anything clever. If sans_fin is set as well, the endless loop still runs after the slow pieces, which seems acceptable. I need chrono included, and the file's opening comment should mention the new mode.

A test should check that a sliced body arrives byte for byte with the right Content-Length. It should also check that a client with a deadline or a stop request gives up during the pauses instead of waiting for the whole answer.